When the server answers a batch of markers, the store marks them saved or clears their update flag one row at a time. It does this on the GUI thread, and every row is a separate commit with its own file sync. A reply can carry up to 300 markers, so the window can freeze for seconds. I want the updates from one reply to cost about one sync. They must still reach the file promptly, before any other store operation runs and when the application shuts down cleanly. Losing an answer in a crash is acceptable as long as the marker is simply sent again.

Today `markSaved` and `onMarkerStatusUpdated` both go through `updateEach`, and each row there is committed on its own. A reply's worth of one-row updates therefore means a sync per row, all on the GUI thread. The fix is to group these answer updates into one transaction. I open that transaction on the first answer and commit it once control is back in the event loop. I get there by queueing a call to `commitAnswered` with `Qt::QueuedConnection`, which gives one commit per burst without any timer.

The pending transaction must not stay open when the store does anything else. Every operation already starts in `ensureOpen`, so that is where the pending answers get committed first. I split the actual opening into `openConnection`, which the answer path calls so it doesn't commit its own batch. `closeConnection` also commits before closing.

I also move the `qAddPostRoutine` registration ahead of the open. Until now it sat after the early return on a failed open, so a store that opened later through `ensureOpen` probably never got closed cleanly at exit.

There are a few edge cases:
- If `m_db.transaction()` fails, for instance because the connection is already in a transaction, I don't set the pending flag. The rows are then written one by one as before.
- If `ensureOpen` commits before the queued call arrives, that call finds nothing pending and returns.
- A failed commit notes the error and rolls back. Those markers stay unanswered and go to the server again, which is the same outcome as a crash before the commit. Every other write keeps committing before it returns.

The test should read through a separate connection, the way another thread or program sees the file. Right after `markSaved` and `onMarkerStatusUpdated`, that reader should still see the old values. After `QCoreApplication::processEvents` it should see the new ones. A further `markSaved` followed by `insertMarker` should make the answer visible straight away, because the other operation commits it first. The test needs `QSqlQuery` included.